The page-curl transition costs far more CPU per frame than its drawing warrants. Each curl frame is many fills across the full height of the picture. For each tall fill, Qt's raster engine wakes its thread pool, and that overhead outweighs the painting itself. The wanted result is a cheaper animation that looks exactly the same as today, pixel for pixel, including at fractional positions, in every curl direction and on high-density displays.

Today draw clamps inputTime, sets up the painter and issues its fills over the whole extent in one pass. Per the header comment, the raster engine shares out among its threads any fill taller than 96 rows. A curl frame is dozens of such fills, so the pool wakes dozens of times per frame. I'll keep the current body as a private drawWhole and have draw delegate to a banding routine. That routine clips to horizontal strips of kBandRows (64) device rows, below the 96 threshold, and runs drawWhole once per strip. Each fill then stays on the calling thread. I prefer this to changing the fills themselves or the global thread-pool settings: banding by clip leaves the drawing code and everything else in the process untouched.

The catch is exact equality. The bands must tile whole device rows. So I take the world-mapped extent and scale by devicePixelRatio (at least 1). Then I start at the floored device row and step rows / ratio in logical units. I clip in identity world space so the rectangle isn't transformed, widen it by a pixel either side, then restore the world transform. The extent height must exceed one step, and rows must be positive; otherwise I draw whole. I'll expose the banding routine with a rows parameter so a test can compare banded output against rows = 0. The test covers fractional extents, several angles, ratio 2 and a range of times, and expects zero differing pixels.